In the test support code, two places that fork a child process each have their own copy of the loop that drains the child's output pipe into a string. One copy reads in 256-byte chunks and the other in 4096-byte chunks. I want one shared way of reading a pipe to its end, so these helpers behave the same and future helpers don't grow a third copy.

Right now `InChild` and `FindPaths` both close the write end of their pipe, then loop on `read` into a stack buffer and append each chunk to a `std::string` until `read` returns zero or less. Then they close the read end and `waitpid`. The two loops differ only in buffer size: 256 bytes in `InChild`, 4096 in `FindPaths`. That difference has no reason behind it, and it is just the kind of drift copied code picks up.

I'll pull the loop into one small function that takes a file descriptor and returns everything read until the writers are gone, using the 4096-byte buffer. Both callers will use it and keep their own close and `waitpid` steps. I'm keeping the existing stop condition: a negative return from `read` ends the loop just like EOF, so there is still no retry on EINTR. Changing that would be a separate change. The result can be `const` at both call sites, since neither caller modifies it afterwards. No new test is needed. The existing tests that use `InChild` and `FindPaths` already cover this, including output longer than one buffer, and they should pass unchanged.